The main window is stiff to work with. It has a fixed size. Nothing is remembered between runs: not the recent scenes, not the folders last used, not the options for reading replacements. A replacement cannot be taken back. Scenes and TGA files cannot be dragged onto the window. After Close or Load, the old selection can linger. Escape with a menu open should only leave the menu.

I want an Edit menu with Undo and Redo for replacements. I want a recent scenes list, drag and drop, a window that can grow, and a status line. "Unsaved" should mean the scene really differs from its file.

Today the dialog tracks unsaved work with a single `sceneModified_` flag, and `hasUnsavedChanges` simply returns it. Load and Close reset it to false, and a replace sets it. The client widget gets a fixed size from the template, converted with `DialogUnitsToPixelsX/Y`, so the window cannot grow. `buildMenu` takes the menu bar as a parameter and builds File and Action from `kMainMenu`. `setSceneCommandsEnabled` is the only place that greys commands. The header comment says the selected index survives Close and Load, and that painting, Extract and Replace each have to guard against a stale index. That guard is fragile.

Undo and Redo are the core need, and a boolean cannot answer "is this unsaved" once the user can step backwards. I will replace the flag with a `ReplacementHistory`. `hasUnsavedChanges` then becomes `!history_.matchesSavedFile()`, so undoing back to the point of the last save counts as clean. Saving has to mark that point. I want one `savedToOwnFile(oldFormat)` step for it, shared by Save and by a Save As that names the loaded file. I also need `sceneFileOld_`, set at load from the header magic, so the dialog knows which format its own file holds. Load and Close clear the history. Undo and redo have to show the entry they touch, so I am adding `showChangedTexture(index)`. It selects that entry and shows what it holds now.

Every grey rule moves into a single `updateActions`, which also sets the Ctrl+S target and the title. Scattering enables across handlers is what made the old stale-index rule necessary. `sceneLoaded_` makes "a scene is open" explicit instead of inferring it. Load and Close now call `selectNoTexture`, which empties the details, clears the flags and blackens the left frame. The "index kept across Load" behaviour goes away, and the header comment should say that Load and Close choose no entry.

Settings live in `EditorSettings`. These are the recent scenes, the last folder per file dialog kind, and the Action menu's keep-format and mip-filter options. `chooseFile` wraps the prompts so every dialog starts in its remembered folder and records the new one. `fillRecentScenes` rebuilds the submenu from the settings and greys entries whose file no longer exists. It erases the old command ids from `actions_` first, so `action()` never returns a dead pointer. Choosing a recent scene, a dropped scene and Load all go through `openSceneFile`. That function asks `mayDiscardChanges` before calling `loadScene`, so a drop cannot silently throw work away. A dropped TGA goes through `readReplacement`. `replacementFile_` and `replacementDropped_` record where the replacement came from: the tree selection or the last drop, whichever came last. When an Action option changes, `replacementOptionsChanged` reads the replacement again.

For resizing, the client gets the template size as its minimum and an event filter, and the layout comes from the GrowingLayout rules. `placed_` pairs each widget with its `ControlTemplate` so `layoutControls` can place everything again on resize. I am keeping the menu bar in `menuBar_` and adding `openMenuBar`, and the event filter lets Escape close an open menu without ending the dialog. `PromptReport` becomes `GatheringReport`, probably so several messages from one read can reach `showStatus` or a prompt together. That still needs checking against how reading reports problems.

Tests should pin several things down. Drops should work over a given control: dropping a TGA over the right frame sets the replacement, and dropping a scene asks first when work is unsaved. A replace should rename the entry after the file, keep it selected, and refresh the details and boxes. Undo and redo should restore the pictures and the unsaved state, including returning to clean at the save point. Load and Close should leave nothing selected. Escape with a menu open should not quit.